When an image file declares dimensions too large for the host's `long`, the check that decides whether to read it cannot represent the file's claimed size correctly. The check should handle any size a file can claim, and its error message should report that size exactly as the file states it.

Right now `CheckFileImageSize` takes its width and height as `long`. On hosts where `long` is 32 bits, a header field that goes past that range gets narrowed before the check sees it. Then the sides-in-range test and the test against kMaxFilePixels (2^28 pixels) are judging a changed value, and the error text names a number the file never holds. I'm widening the parameters to `int64_t`, so the caller can pass the raw header value and the check sees what the file really claims. I'm not clamping at the call sites, because that would throw away the number the message should name. The pixel count should still be computed in uint64_t so it can't overflow. Negative values still need to be rejected.

I also need to look at the definition and every caller. Each one should now pass the header value without narrowing it first, and the header comment should say the error includes the claimed size. There should be a test that feeds sides above 2^31 and checks two things: that the function returns false, and that the message contains the exact number from the file.